The dialog interface has been reduced to a small core: one call for boxes and one for file choosers, with no separate box-owner setter. The tool windows still keep their dialog helper in a member named `m_boxes`, which no longer describes what it holds now that it wraps the whole dialogs service. Windows such as the notebook and phone book should refer to it consistently as their dialogs, so the code reads the same as the reworked wrappers.

NotebookWindow builds its per-window dialog helper in the constructor from `app.dialogs` and itself, and stores it as `m_boxes`. It uses that helper for the yes/no question in `clearNotebook` and `printNotebook`, and passes it to `PrintText`. Elsewhere the wrappers now call their inner reference `m_wrapped` rather than `m_boxes`, and the interface speaks in terms of dialogs. So the window-side name and the `ToolWindowBoxes` class name are the last places keeping the old "boxes" wording.

I am renaming the member to `m_dialogs` and leaving every call alone. The `question` calls keep their text, icon and `DefaultButton::No` where it is already set, and `PrintText` still receives the same object. Only the continuation lines shift to stay aligned. The header declaring the member has to change too. PhoneBookWindow gets the same rename, so both tool windows match. Nothing here changes behaviour, so the existing tests should pass as they are. At most they should confirm that the clear question still defaults to No and that an empty notebook never prompts before printing.